The per-field record type in the detail namespace is called FieldSpec, which reads like a user-facing specification. It is really an internal declaration of one field: its keys, its kind, and its read and settle callbacks. It should carry a name that says this, so the record-building code reads clearly and does not suggest something public.

Today detail::FieldSpec holds a field's keys (the first key is the field's own name), a FieldKind of required, optional or defaulted, a read callback taking Cursor and void*, and probably a settle callback. RecordBase stores a vector of them in fields_ and hands them out through fields(). Record::add builds one per declared field. "Spec" is the problem: it suggests a schema object users might write. In fact this is what a Record declares about each member. I prefer renaming the struct to FieldDecl over adding an alias. An alias keeps two names alive, and since the type lives in detail, outside code is not meant to rely on either one.

This is a pure rename with no change in behaviour. The struct's members and RecordBase::read stay as they are. I need to update the struct definition, the return type of fields(), the fields_ member and the local variable in Record::add. I also still need to search the rest of the project for any other users of FieldSpec, such as reader implementations or tests that walk fields(). A compile of the existing tests is enough to confirm that every use has been updated.